The profile editor dialog mishandles two common slips. If one of the step fields holds something it cannot accept, such as a word where a temperature belongs, and the user then picks another profile from the list, the refusal message appears but the list probably ends up naming a profile other than the one whose name and rows are on screen. A following Save could then land on the wrong profile. Pressing Enter inside a field can probably trigger one of the dialog's buttons and lose or send the edit. The list should stay on the profile being shown, Enter in a field should do nothing, and this behaviour should be covered by tests.

The existing tests here drive the store and load logic directly through `store_profile` and `controller_profile`. They never touch the dialog itself. The dialog is where things go wrong. The profile list reacts to `activated`, and by then Qt has already moved `currentIndex` to the new row. When taking the typed values fails, the handler shows the message and returns, but probably nothing puts the list back. The header and rows still belong to profile 1 while the list names profile 3, so a later Save is aimed by whatever the list says.

The fix on the dialog side is to set the list back to the index of the profile on display whenever taking the values is refused. Only after the values are taken should the pick load the new profile. I could block the pick earlier, as the operation page's `RefreshedList` does by returning false from `before_popup`. That hook only covers the popup, though, and a pick can also arrive from the keyboard. Restoring the index inside the `activated` handler covers every route.

The Enter problem comes from `QPushButton` auto-default behaviour inside a dialog. Return or Enter in a `QLineEdit` presses the default button, which may load, store or close. I will make sure no button in `Cmenu4` is default or auto-default. That is simpler than filtering key events in a `keyPressEvent` override, and the test can check it directly through `isDefault()` on every child button. I will send both `Key_Return` and `Key_Enter`, because they are separate keys.

For the tests to reach the controls, the dialog's widgets need object names. At least "profile", "name", the step fields such as "tm0_1" and "tm0_2", and "save" are needed, which matches the naming now going onto the operation page. I will add a `ProfileEditorDialogTest` fixture that builds `Cmenu4` on `editor` and `sim.ui`. Its lookup will throw `std::runtime_error` when a name is missing, so a renamed control fails loudly instead of crashing on a null pointer. It will also have a `choose_profile` helper that sets the index and emits `activated`, the way a user's pick arrives.

The first test seeds profile 3 with a known step so that any stray write to it can be detected. It types "warm" into a step field and picks profile 3. It then checks four things:
- exactly one message is shown, "Enter a number between -327.68 and 327.67.";
- the list is still at index 0;
- the name field still reads "first";
- after correcting the field to "33" and saving, profile 1 holds "first" with `tm0` 3300, and profile 3 is identical in both controller and EEPROM.

A second pick then loads "third" and shows "25", confirming that hundredths are scaled back. The Enter test clears the port's requests, sends the keys, and expects no traffic, the text "12.5" intact and the dialog still visible. A final Save should store 1250, proving the edit survived.